Any busy wait that polls the clock until some time has passed never ends when the code runs against the manual test clock, because that clock's time only moves when a test moves it. Such waits must finish under the manual clock, while production timing stays unchanged.

The Clock interface offers ticks() and sleep(). SystemClock reports real elapsed time. ManualClock returns a stored ticks_ that changes only through advance(), which sleep() calls. That means a loop that checks ticks() against a deadline without sleeping, so a spin rather than a sleep, sees the same value forever under ManualClock and hangs the test. I want one hook that such a loop calls on each pass. By default it does nothing, so the real clock and any other subclasses are untouched. ManualClock overrides it to advance by 1 ms, so a spin always ends after a bounded number of passes.

I could make those loops call sleep(1) instead, but on the real clock that would add actual sleeping to code that means to spin. I could also make ManualClock's ticks() self-advance, but then read-only callers would see time move by itself.

The busy-wait loops elsewhere probably still need a look, so that each calls the hook once per pass. A test should show that a spin-until-deadline under ManualClock ends, with ticks advanced by roughly the wait length.